Plan files cannot carry a farm's fields. If a farm has any fields, saving it to a plan file fails with an error saying the fields cannot be saved. Opening a plan file whose farm record counts any fields fails as well. Fields are the core of a nutrient plan: their soils, soil tests, crops and manure applications all belong to them. In practice this means a real plan cannot be saved or reopened. Saving and opening should write and read every top-level field along with the farm's tracts, manure storages and biosolids, so that a plan comes back the way it was saved.

Today CFarm::SaveToText takes the field count and, before writing the farm record, calls a local helper, RefuseRecords. The helper raises a run-time error whenever that count is above zero. On the read side, LoadFromText calls the same helper with the count it has just read and then clears m_fields. The helper exists because the file format stores the count but no field records. Writing a nonzero count with nothing behind it would lose the fields, or would leave the reader misaligned for the tract records that follow. So the refusal is a stopgap, and the fix is to actually store the fields.

On save I'll loop over m_fields and call each field's own SaveToText. The loop goes right after the farm record and before the tracts, storages and biosolids, in the same style as those loops. numFields already comes from m_fields, so count and records agree. Child fields get no records of their own. Only the top-level entries in m_fields are written, and whatever nesting a field holds is that field's business to save. I'll add a comment saying so. With both callers gone, RefuseRecords goes away, since nothing else in this file uses it.

On load I'll add a private ReadFields(fileNo, numFields), declared beside ReadTracts, and call it in the spot where the refusal was. It builds fields into a local vector of unique_ptr<CField> and moves that into m_fields only after every field has loaded. A failure partway through then leaves m_fields untouched instead of half-filled. Errors are rethrown under "CFarm.ReadFields" with numFields as context, following the ReadTextRecord pattern. A count of zero or less just runs no iterations and yields an empty list, which matches the old clear(). The order of reads has to mirror the order of writes exactly: farm record, fields, tracts, manures, biosolids.

Field records may carry specialty crop data that pulls in user-defined crops. Since a load can now fail partway through, CPlan::LoadFromText should snapshot the user-defined crops beforehand and remove any added during a failed read. Otherwise a broken file leaves stray crops behind. That cleanup only logs its own errors so the original failure still propagates.

Tests should build a plan holding every kind of object. That means two fields on different tracts with soils, soil tests, crops and manure applications, plus storages, animal groups, manure tests and biosolids. Names and notes should contain line breaks. The tests should save the plan, reopen it and check that everything round-trips. They should also check that a truncated or corrupted field record fails cleanly and leaves no added user crops behind.